The fuzz targets need to run the whole editor on hostile key and Ex-command input, and that input can write, rename or remove files, change attributes or start programs anywhere the process can reach. A fuzzing run must not be able to change anything outside its own working folder. I want a way to name one host folder as the only place the editor may change. Writes, creates, renames, removals and attribute changes outside it should fail as a denied access would. Reading should still work everywhere, and naming no folder should leave today's behaviour unchanged.

Today the DOS file layer turns a DOS name into a host path with dos_host_path and acts on it at once. dos_fopen passes the result straight to fopen whatever the mode, and dos_set_attributes stats the file and changes its mode bits with no check on where the file lives. The open, remove and rename wrappers elsewhere work the same way. Nothing limits where a change lands, so a fuzz input such as ":w ../../something" goes wherever the path leads.

I'll keep one resolved sandbox root, set through a setter that runs realpath once; passing null clears it. A check function takes a host path and returns 1 when no sandbox is set. Otherwise the target often does not exist yet, so I can't realpath the whole path. Instead I split off the last component, require it to be a plain, non-empty name (not "." or ".."), and realpath only the folder part, or "." when there is no slash. That resolves links and ".." in the folder. A name sitting directly in "/" is refused outright. The prefix comparison has to respect the boundary: the resolved folder must equal the root or continue with '/', so a sibling like "/tmp/sb2" doesn't pass for "/tmp/sb". A refusal sets errno to EACCES, so callers report it as an ordinary denied write. I need climits for PATH_MAX.

In this file, dos_set_attributes fails when the check refuses. dos_fopen checks only when the mode contains 'w', 'a' or '+', so reads stay open everywhere. The other wrappers need the same check: dos_open when the access mode is not read-only or O_CREAT is set, dos_remove, and both ends of dos_rename. Starting programs must also be refused while a sandbox is active, which is why the active-state query exists. WinExec can use it.

Tests should cover these cases: with no sandbox everything is allowed; reading outside works while writing outside fails with EACCES; a ".." path and a symlinked folder that leads out are both refused; a sibling folder sharing the root's prefix is refused; and a plain relative name inside the sandbox passes.